Several things go wrong when a Wexmor file is imported. The owner a file names only fills the database's empty owner fields, so a database can end up with one owner's name beside another's address. An event type that names no number of principals should match a database type of any number, and when made new it should fix none and use the one-person sentences. Information that names a couple should reach both partners. A damaged excerpt reference after the first should be left out and logged, not fail the import. Two date forms also need to be pinned.

The clearest fault is in `ImportHeader`. Its `fill` lambda returns early when the target field already holds text or the incoming text is empty, so the owner only lands in empty fields. The old test, `OwnerDataFillsOnlyEmptyFields`, made that a rule: a second import with "Somebody Else" left "Jane Owner" and "Bath" in place. That is fine while every field is empty. When only some are filled, though, the name can come from the file while the address stays from the database, or the other way round, and the record describes nobody. I want a file that names an owner to replace the owner whole. That means the name, the first three address lines rebuilt from the address parts (left empty where the parts run out, or where there is no address at all), and the phone. The fourth address line, which no window shows, belongs to the old owner and is cleared with it. A file with an empty owner name returns at once and leaves the database's owner alone. Checking the name first is simpler and more honest than merging field by field: merging is exactly how owners got mixed.

The owner test becomes a table of cases. Each case first writes a full "Old Owner" record, including "England" as the fourth line, then imports. One case has an owner with an address and should get "Mill Lane2", "Bath" and an empty city, with the phone cut to "01225 1234567890123". One has an owner with no address and should get every line and the phone empty. One names no owner and should keep every old value, the fourth line included. The exporter gains a flag for leaving the address out.

For event types, a file type that gives no roles should probably match a built-in type of any principal count. The test looks up the built-in marriage type by the tag MARR, confirms it has two principals, exports a type with the same name, class and tag, and expects the event to point to that built-in type. A new type without roles should fix no number, stored as principals 0, and take the templates named by `STANDARD_PEVENT_PFORMATTING` and `STANDARD_PEVENT_WFORMATTING`. A type that gives three roles should be stored as two, since more than two is still two. Exactly two event types should be added. I still need to check how the matching code treats an unset role count before I change it.

For information that names two people, the test expects one Info row and two links, to persons 1 and 2 in that order. Today it is probably linked only to the first.

For excerpt references, the rule is this. If the list cannot be read at its start, the element fails and the log carries `IMPORT_ERROR58`, with nothing stored. A later reference that cannot be read is skipped, and the log says `IMPORT_EXCERPTREF_DAMAGED` with the owner described, here as person 1. That needs a helper that maps an owner kind to a record-name key in the log. The test builds these damaged lists by inserting raw text after `</personalname>`. It then reads the excerpt-reference table for person owners and checks the cited ids: {1} for the two-reference case and {1, 2} for the three-reference case. Each case gets its own temporary file and database so the logs stay separate.

Finally, two date rows go into `SimpleDates`. The first is "1850-06-01T12": the hour is 12 and the minute stays unset at 255. The second is "0044/43-01-02": the second year of a dual date is 43, its two digits as written, and the minus sign belongs only to the first year. Whether the parser already handles these still needs a run against the new rows.